When a payload goes to several channels that compress their posts, each channel, and each retry, should not compress the same payload again on its own. A payload's compressed copies should be made once, shared by its channels and kept across retries, so that fanned-out or retried posts cost less CPU.

Offer now creates a shared holder of compressed copies when one of a payload's channels wants compression. That holder travels with the payload through the backlog into Start, which keeps it on the Transfer. In this file, though, RetryOrGiveUp pushes only the payload, the attempt count and the due time onto channel.retrying, and StartDueRetries calls Start with just the payload and the attempt. That drops the holder, so a retry would make a new holder and compress from scratch. I carry transfer.bodies into the retry entry and move it back out into Start. Moving it is fine because the entry is erased just before. Start still makes a holder when bodies is null and compression is now wanted, so a retry whose holder was never made still works.

The retry entry type has to gain a bodies field in the order of the brace initialiser. I still need to check that nothing else builds those entries. A test should show that a retried post to a compressing channel reuses the body that was compressed first and does not compress it again, and that channels without compression still post the payload's own body.